Several of our JACK-backed test files each carry their own copy of the same helpers. There is a poll-until-true wait that pumps the Qt event loop, and there are small RtMidi peers that play another program sending or receiving on a port of its own. The copies have already drifted: the wait's default timeout is not the same everywhere, and the peer structs have different names in different files. I want one shared definition that every JACK test uses. A fix to timing or to peer setup should then land once and behave the same in every test.

Right now this test file defines its own `waitfor` template. It uses a `QElapsedTimer` and polls the predicate, calling `processEvents` and sleeping 1 ms between tries. Its default is 5000 ms. The fixture keeps a bare `std::unique_ptr<RtMidiOut>`, opens the virtual port "mtc" on the client "mtcsource" itself, and `send` casts the `QByteArray` by hand. Another test file has the same `waitfor` with a 10000 ms default, plus `sender` and `receiver` structs. The jackdriver test has matching `rtsender` and `rtreceiver` structs. It is the same code with different names and timeouts.

I am moving all of this into one shared header, `jackpeers.h`, and every JACK test file will include it. I am keeping the names `rtsender`, `rtreceiver` and `waitfor`, because the jackdriver test already uses the first two, and the other files can just switch over. In this file that means the fixture's `sender` becomes a `std::unique_ptr<rtsender>` built with ("mtcsource", "mtc"). `send` then forwards to `rtsender::send`. The `QElapsedTimer` and RtMidi includes go away here because the header brings in what it needs. I could have wrapped the raw `RtMidiOut` behind a narrower interface, but the quarter-frame loop sends two bytes from a local `unsigned char` array. Building a `QByteArray` on every tick adds nothing, so `rtsender` keeps `out` public and that loop calls `sender->out->sendMessage(qf, 2)` directly.

The part I have to watch is the timeout. This file relied on a 5000 ms default, and the other one on 10000 ms. The shared `waitfor` has a single default, and I still need to decide it. A longer default only makes a failing test slower. A shorter one could make a slow JACK startup flaky for the tests that counted on 10000 ms. Any caller that truly depends on a specific bound should pass it explicitly.

There is no new behaviour to test. The existing JACK tests are the check: they should build against the header and pass unchanged. That includes the MTC test, which still streams quarter frames every 10 ms and expects the position and display to follow.